The sketch keeps marks as a bare array of object pointers, plus separate coordinate-system words, until real marks exist. The menu-rules test of coordinate-system rows still sets and clears the marked system through that array. It should use the real mark entries, which carry an object and a set/empty state, so the test matches how marks now work.

Today the CoordinateSystemRows test marks a system by writing &system into sketch.markSlots[kMarkSlotCoordSystem], and unmarks it by writing nullptr there. MarkedSystem reads that raw pointer. The Sketch struct is dropping markSlots and coordSystemWords for a marks array of MarkSlot entries, so this test no longer compiles. I also want it to exercise the state field, because a mark now has both an object and a state.

I will build the entry as a whole in both places: the system with kMarkSet, then nullptr with kMarkEmpty. Setting only the pointer would leave the state stale, and clearing only the pointer would leave kMarkSet with no object. MarkedSystem now goes through MarkedObject(kMarkSlotCoordSystem). I should check how that function treats an empty state, so the row 54/55 checks still fall back the same way. The expected texts and values stay as they are: polar gives 107 on row 44, and after the clear row 54 is enabled again. The ToolRun grid test needs the same kind of update.